A diagram has one unit setting that does two jobs: it says what unit the diagram's values (parameter values, delays and the like) are read in, and it says what unit times are shown in. Because these are one setting, a user cannot switch the unit times are shown in without also changing what every value already typed into the diagram means. The two should be independent, so that changing the shown unit leaves existing values meaning what they meant. Every test and benchmark that sets a diagram up in nanoseconds must keep behaving exactly as it does today.

Today the settings hold one field, displayUnit, and the tests set it to kUnitNs before building a diagram. The zoom tests in this file do so before calling OnViewFullView or checking GetFullViewZoom and the grow and range behaviour. Many other fixtures do the same: parameter and delay tests, dialog diagrams, benchmarks, and files written with StoreDesign. Since that one field is both how values are read and how times are labelled, the two meanings can't diverge, and that coupling is what I want to remove.

I'm splitting the setting into valueUnit, the unit values are read in, and shownUnit, the unit times are shown in. I could keep displayUnit and add only a second field, but then every reader of displayUnit would still silently mean one of the two roles without saying which. Two explicitly named fields force each use site to pick its meaning. For the tests the simplest faithful translation is to set both to kUnitNs with a chained assignment. That reproduces the old single-unit state exactly, so expectations such as the full-view zoom of kDefaultDiagramWidthMm / 32.0 should stay untouched. One fixture exposed the old field as a reference member named unit. A reference can't cover two fields, so that becomes a SetUnit helper that assigns both.

The edge to watch is code that reads only one of the fields. The zoom and full-view arithmetic probably depends only on the shown unit, and parameter and delay parsing only on the value unit, but each reader needs a look. Stored designs also need a check: a file written with StoreDesign must round-trip both units. The existing tests pin down that equal units give unchanged results. A further test should set the two units differently and confirm that values keep their meaning while only the shown times change.